A progressive JPEG can carry hundreds of scans. The decoder then makes one pass over the photo's coefficients for each scan, so a small file can keep the viewer busy for a long time and freeze the window. Ordinary photos have at most a few dozen scans. Photos with an absurd number of scans should be refused with a clear failure before the time is spent decoding them.

DecodeJpeg already refuses photos over limits.max_pixels and caps decoder memory through max_memory_to_use. Neither limit catches a photo whose cost comes from its number of scans: a 64×64 grey image split into hundreds of successive-approximation scans passes both checks. libjpeg calls a progress monitor as it reads input, and input_scan_number tells me how far it has got. I hook a monitor that compares that number with a fixed cap of 500, well above ordinary photos. On overflow it writes "too many scans" into the ErrorManager's message and longjmps through the same jump buffer that JumpOnError uses. The jpeg_progress_mgr has to live inside Session, next to cinfo, so it stays plain C data and outlives the decode without any destructor for the longjmp to skip. I install it right after the memory cap is set. The monitor type is shared with compressors, so I return early unless is_decompressor is set before casting.

For the test I need a helper that writes a progressive file of 570 scans. That is a DC scan plus three successive-approximation passes for each AC coefficient, per component. The test should check that the photo is refused through the usual ExpectRefused path.